The test helper that reports stored record-table places gives back only names or only scores, never both. Tests therefore check the two halves apart, or build the pairs by hand. Tests need each place read as a name and its score together, so that a name sliding out of line with its score gets caught.

Today the helper `stored(names, first, last)` walks places `first..last`. For each place it reads either `nameKey(i)`, trimmed, or `scoreKey(i)`, and joins the results with '|'. That splits every check in two. The high-score test compares names and scores on separate lines, or joins the two strings. One other test builds its own "name score" list with a regex. Only the hand-rolled list pins a name to its own score. I will drop the boolean and return "name score" for each place. Trimming would also cut leading spaces, so instead I strip only the trailing padding, with " +$". A cleared place then reads as " 0", or " " when the score is empty.

The callers and their expected strings must move to the new form. That means the game-over test with places 8 to 10, the password-clear test with places 1 to 20, and the hand-rolled loop and the data rows in the table test. Those tests should pin down exact pairs, for example "N0 90|New 88|N1 86", and the empty-place " | | " case.